The plan document tests keep each PDF and render its pages to pictures for a person to look at, but they only check that a first picture exists. A PDF with the wrong number of pages, a page that is not A4, or a sheet missing its drawn frame still passes. The tests should also say what is wrong with the rendered pages. Separately, a right-to-left name whose box reads back empty from the PDF fails the "whole in its box" check even when it printed correctly. That check should judge such names only on what poppler can actually read.

Today `pictures_of` runs pdftoppm to PNG beside the kept PDF and returns the first page's path. The tests assert only that this path is non-empty, so the pictures prove nothing about the pages. Separately, in `box_faults` a right-to-left value counts as whole only when its box text `inside` is non-empty and no word in it is `foreign`. WeasyPrint 57 sometimes writes such a run's glyphs with entries poppler cannot read. Then the box reads back empty and the check fails on a correctly printed name. For right-to-left values I'll drop the non-empty requirement and keep only `!foreign`. The existing check that no glyph of such a value stands outside the boxes still applies. I'll reword the comment on `right_to_left` to say the value is judged by what can be read, that each word is made of its letters, and that none stands outside the boxes.

For the pictures I want a function that keeps `pictures_of`'s job, leaving the PNGs for a person, and returns one line per fault, empty when sound. The tests can then compare `joined(...)` with "" and get a readable failure message. Decoding PNG in the test would need a library. Instead I'll have pdftoppm render the pages again at 100 dpi with `-gray` to PGM. That is a tiny header, "P5", width, height and 255, then one byte per pixel, which I can read with an ifstream. I'll delete each PGM after reading it so only the PDF and its PNGs stay in the output directory.

Page count comes from the loop itself. I try `stem-k.pgm` and, because pdftoppm zero-pads page numbers when there are more pages, `stem-0k.pgm`. The first k with neither file ends the loop, and k-1 must equal `pages`. For each page, a wrong magic, a size other than 827 by 1170 (A4 at 100 dpi), or too few pixel bytes is one fault, and I skip the frame check for that page. The frame is drawn about 6 mm from the sheet's left edge, roughly 23–24 pixels at 100 dpi. So on the middle row I look at x from 20 to 28 and accept the frame if any pixel there is darker than 96. The window absorbs rounding and line width without needing to know exactly where the line falls. A missing first PNG is reported too, so the old assertion is covered.

The header needs a declaration with a comment stating the three faults. Every test that asserted `pictures_of(keep(...))` non-empty should switch to the new check. One-sheet cases pass 1 and the continuation-sheet cases pass 2. `joined` has to move above the first test that uses it. The tests should pin that a sound single-sheet PDF and a two-sheet continuation PDF both yield no faults. They should also pin that right-to-left names no longer fail merely because their box reads back empty.